Preference flags are read and written as raw bits of packed words all over the dialogs. The resize dialog tests and sets ResizeKeepsAspect and ResizeIsBicubic in PrefFlags by hand. Other dialogs define their own bit constants or write bare hex masks like 0x10 in PrefFlags2. Nothing stops two places from claiming the same bit, and it is unclear which word a flag lives in. Each on/off preference should be read and saved by name, and what users see in the dialogs should not change.

Today the resize dialog reads GetPref(PrefFlags) once into a local `flags` when it opens. It tests `flags & ResizeKeepsAspect` to tick the keep-aspect box. It tests `flags & ResizeIsBicubic` to pick the bicubic or nearest radio button, but only in the branch where nearest is still allowed. In accept(), after the confirmation prompt, it saves both through SetPrefBits(PrefFlags, bit, value). The trouble is not in this dialog's logic. The pattern is repeated in every dialog, and each caller has to know both the word and the mask. Some callers use private constants, such as StripWasVertical and ShowColourData. Some use literal masks, such as 0x10 in PrefFlags2. The program page even clears a combined mask, 0x00301000.

I want named boolean preferences in a Pref enumeration, read through PrefOn and written through SetPrefOn. The word and bit then live in one place. I could instead keep SetPrefBits and just centralise the constants, but callers would still pair a word with a mask and could mix them up. In this dialog the local `flags` goes away, and each check reads the preference by name. The saved values are the same as before: the checkbox state, and whether bicubic was chosen. The save still happens only after the Yes answer, so cancelling still leaves the prefs untouched.

The same conversion is needed in the index choice, palette edit, strip, move/crop and program-preference code. The program page needs care on two points. NoAutoPreview is inverted from its checkbox. The interlace comparison must read the stored value before it is overwritten. A test should check each named flag against its old bit, so stored settings keep their meaning. It should also check that keepAspect and bicubic round-trip through accept().